Frontier nodes in the search waste work on moves they never look at. Before searching, a frontier node plays and classifies every searched move: all of them when the order comes from the transposition table, and up to the searched-move limit after mobility ordering. Yet a frontier node usually stops at the first move that reaches beta, so most of those children are never valued. The sequential path should prepare each child only when it actually reaches it. Scores, move order, stored table entries and the reported node count must stay exactly as they are today, whether or not the pool is used.

Right now `search_frontier` fills a `ChildValue` array before the search loop. With no table move list, `order_frontier_children` plays every legal move, generates the replies (and, when those are empty, the moves after a pass) for the ordering's scores, sorts, and then classifies the first min(count, MAX_SEARCHED_MOVES) children from those cached generations. With a table move list, it calls `classify_child(play_move(...))` on every listed move. Both happen before `select` gets a chance to cut off at beta. The pooled path needs every child anyway, because `frontier_values_pooled` values them all together. The sequential path calls `sequential_value` one child at a time and breaks on the first cutoff, so everything classified after that point is wasted.

My plan is to keep per-square caches of the child position, its replies and the after-pass moves, with a bitmask recording which squares are filled. The ordering fills them for every legal move, since it needs them for the scores. A table-listed node starts with nothing filled. A small accessor fills a square on first use and then builds the `ChildValue` from the cache. The pooled path builds its full array through this accessor. The sequential path calls it inside the loop, so it only plays moves it reaches. I considered an alternative: keep two classification loops and just move the table-path one inside the sequential loop. That would split the handling by where the move list came from. One cache covers both cases.

Node counting needs care. At present `classify_child` counts each child as it classifies it, which gives exactly n per frontier node in both paths. If classification becomes lazy and still counts, the count would depend on where the node cuts off and on whether the pool was acquired. So I am moving the counting out of the three-argument form. It becomes `child_value_of`, which does not count. The one-argument `classify_child` keeps its `count_node()` for its other callers. `search_frontier` then calls `count_nodes(n)` once, after n is known, so the total stays the same as before.

There are some edge cases. The old single-move shortcut ran before any generation and skipped the caches. I will drop it and let the ordering loop handle one move, returning early once n is 1. That fills the cache for the move, and the move's square comes back out of its key. `legal_moves(P, O)` is now computed once, before the branch, rather than in both arms. In the sequential loop, `select` probably reorders `list` when it improves on the best score. It only moves entries before i, though, so `list[i]` is still the i-th move searched, and I will note that in a comment. Passes and final positions are handled as before: an empty move list still returns before any frontier bookkeeping.

Other callers of the three-argument `classify_child` have to move to `child_value_of`. Any of them that relied on it counting the node would now need their own count. I still need to check the other call sites for that. The struct holds three 64-entry arrays on the stack per frontier node. That is comparable to the old local arrays, so stack use should not grow meaningfully.

A test should fix the results against the current behaviour: the same scores, the same stored move lists, and the same node counts on a set of positions, run both with the pool available and with it forced off. It should cover table-hit frontier nodes, single-move nodes, nodes with more legal moves than MAX_SEARCHED_MOVES, and children that must pass or are final.